When a program calls SetForegroundWindow on one of its visible top-level windows, the real window on screen does not come to the front. Only the internal active window changes. Programs that raise a dialog or their main window expect the user to actually see it on top. Hidden windows must stay hidden, and popups should not be affected.

Today SetForegroundWindow sets S().active to the ancestor top and calls TopLevelChanged, and nothing asks the GTK window to raise itself. I want a separate backend hook on the backend interface, with an empty default, so other backends are untouched. SetForegroundWindow calls it only when IsWindowVisible holds for the active top, which keeps the rule that it never shows a hidden window. In GtkBackend the hook looks up the Top and calls gtk_window_present only if it is shown and not a popup. Presenting a popup would probably fight its own placement and grab handling. I keep this out of TopLevelChanged because that runs for many state changes that should not steal focus.

While I am here, the destructor only destroys each window, but TopLevelDestroyed both destroys and unrefs it. Tops probably hold their own reference, so the destructor should unref too. I also drop the null check, on the assumption that every Top has a window, which still needs a look. A test should check that a visible top is presented, and that hidden tops and popups are not.